The login screen test hosts the screen in a plain navigation controller. The real app shows it inside the styled account navigation controller: dark bar and screens, light status bar. So the test does not see the look users get. It should use the same container as production, so that appearance-dependent behaviour is exercised.

In the fixture setup, the test builds a bare ui::NavigationController with the LoginViewController as its root. It then hides the bar, "as the router shows this screen", and installs it as the window's root. The account flow instead uses tvr_accountNavigationController(), which applies the title font, off-white title colour and gray-black bar tint. It now also gives a controller subclass that draws the status bar light over the dark screens. The test's container therefore differs from the one the router probably uses, and a check on status bar style or bar styling would pass or fail for the wrong reason.

I want to reuse the factory rather than copy its styling into the test, so the two can't drift apart. The factory takes no root, so I set the screen with setViewControllers({screen}, false). I keep the hidden-bar call as it is. That means including NavigationController+Styles.h. A test should pin down that the screen reports a light status bar inside this container.